The search for instruction spellings wastes effort. For an immediate it offers every size keyword, even ones NASM refuses for the first operand: a strict word after a 32-bit register, or a strict qword on anything but a 64-bit mov. It also drops the size from a lone memory operand of "nop", which NASM needs. And every shared-section candidate is written into the trial file, though programs repeat the same text many times. I want only spellings NASM can accept, each identical shared text assembled once, and every address that uses it still checked.

Today `spellings` builds the alternatives for one instruction. For a body with one memory operand and no comma, it tries dropping the size word before the bracket. For an immediate it pushes all five forms: "byte ", "strict byte ", "strict word ", "strict dword " and "strict qword ". Then `find_spellings` writes every candidate into one assembly file: the shared section first, then one section per placed candidate at its own vstart. It walks the output with a running `pos`, adding each candidate's `len` and comparing those bytes with the decoded instruction.

Two kinds of waste follow. Many generated lines are ones NASM rejects. A "nop" with its size taken away is one, and an immediate sized wider or narrower than its register or sized memory operand allows is another. Those lines probably end up as `dropped` entries or errors, and they cost assembly work without ever matching. The other waste is in the file. A shared-section candidate does not depend on where it sits, and programs repeat their instructions, so the same text gets assembled over and over.

For the immediates I add a small helper, `operand_bits`. It reads the width of the first operand. A size word counts only when it is directly followed by '['. Otherwise it reads the register name: the 8-bit names, the 16-bit names, the e- and r-prefixed forms of those, and r8 to r15 with a d, w or b suffix or none. Anything else gives 0, and then every size stays allowed, so vector registers and unsized memory lose nothing. When the width is known, "mov" accepts its own width, or 32 bits into a 64-bit operand. Other instructions accept 8 bits or the operand's width capped at 32. The comparison `m.compare(0, sp, "mov")` matches the mnemonic exactly, so movzx and the like are not treated as mov. For "nop", I skip the size-dropping form when the body starts with "nop ".

For the duplicates I could keep a cache of text to bytes across calls. Doing the work inside the one assembly run is simpler, and a text is always position-independent in the shared section. After the stable partition, I map each unplaced text to the first candidate that has it, keyed by a string_view into `cands`, which does not change afterwards. Placed candidates always map to themselves, because their sections sit at their own addresses. When writing, I skip any candidate whose `written` index is not its own. So `cand_of_line` only names written candidates, and only those get a `len`.

Then the offsets must be worked out again. I compute `at[i]` in a first pass, adding `len` only for written candidates. A second pass compares each candidate against the bytes of its representative `k`, using `dropped[k]`, `len[k]` and `at[k]`, and against its own decoded instruction. A duplicate whose address decodes to different bytes simply fails to match, as it should. A spelling is still recorded per address, and `found` still counts per address.

Tests should cover these cases. Two addresses with the same shared text should both get a spelling, and the text should be written once. For "mov rax" with an immediate, only the strict dword and strict qword forms should appear. An "add" to eax should get byte, strict byte and strict dword but not word or qword. One to al should get just the two byte forms. A "nop dword [..]" should keep its size. An instruction whose first operand is an xmm register should still get all five immediate forms.